Loading a file of deals into the archive ("Betöltés...") runs on the interface thread. While a large file is read, the archive window freezes: there is no sign of how far the read has got and no way to stop it. The import should run aside, and the window should stay live while it does. It should show a progress bar and a cancel ("Mégse") button, and a cancelled import should keep nothing. The load button should not start a second import while one is running, and the bar and cancel button should go away once the import ends.

Right now the window's load button runs form_.ImportClick() through Run. The whole read and store happen before the click returns. The window has no widget to show progress, and the button is a local in the constructor, so nothing can later disable it. The form side is changing so that the import moves onto RunInBackground. The form now exposes Importing and ImportPercent, an ImportCancelClick handler, and a new Aspect::Import that it raises through Changed. The Qt window has to draw that state.

I'll make the load button a member, cmImport_, so that DrawImport can disable it while Importing is true. I'll add a QProgressBar with range 0–100 and a "Mégse" button to the top row, both as members. DrawImport sets the bar from ImportPercent and shows the bar and the cancel button only while Importing. Redraw gets a case for Aspect::Import that calls DrawImport. The constructor also calls DrawImport after DrawList and DrawReplay, so the bar and cancel button start hidden rather than showing by default. The cancel button goes through Run, like the others, to form_.ImportCancelClick(), so refusals and errors are handled the same way.

I keep the logic in the form and have the window only mirror its fields. The other way would be to drive the bar from Qt signals, and that would split the state in two. Disabling the button is only a visual guard: the form itself ignores a second ImportClick while one is running. The cancel button stays visible and clickable, because the form decides what a late cancel means. Hiding the bar once the import ends relies on the form raising Aspect::Import after it clears Importing, and that probably happens in ImportEnded.

A test needs stable object names, so I set "cmImport", "ImportProgress" and "cmImportCancel". The window test should check four things. The bar is hidden after Show. Right after the click, the bar and cancel are visible and the load button is disabled. Once Importing clears, the bar is hidden again and the "Deals" table holds every imported row. That test writes 40 deals to a file and waits on the worker with a generous timeout.